The reinvestment window's list and the supplier list in the assets window do not show their data properly. Columns that hold only codes are visible: the key columns of the reinvestment list, and the supplier's document-type code and country code. Other columns can be cut off, captions included, or pushed behind a horizontal scroll bar. The supplier list also handles the country code as one of its columns.

What is wanted: at each window's normal size, the code-only columns stay hidden, including after the list is read again, for example when a deletion is declined. Every other column shows whole, with no horizontal scroll bar.

Today the reinvestment test checks what the launchers hand back. For the assets window's supplier list, it expects a row of seven values: type, RUC, name, acquisition, amount taken, the domicile text, and an empty trailing value for the country code. That trailing value shows the list treats the country code as a column. Nothing checks which columns the user actually sees, whether they fit, or whether hidden columns stay hidden after a refresh.

The cause is probably that both grids take their column widths and visibility once, when first filled, and never adjust them to their contents. The models keep code columns that only drive the logic, such as the five asset key columns in ReinvestmentTable and SupplierTipDocProv and SupplierCodPais on the supplier side. Those end up visible, or visible again once the model is reset. The real text columns are sized to fixed widths that can clip long supplier names or captions.

I want one check that reads a grid as the user sees it, and I want to share it rather than repeat ad hoc loops in each dialog test. GridCheck::faults takes the grid and the list of columns that must be hidden, and returns a list of complaints. It covers a hidden column that shows, a visible column too narrow for its caption or any cell, and a horizontal scroll bar. The expense-loss panel test gets the same treatment, so it replaces its fixed twip widths with that check. On the reinvestment side, the supplier row expectation drops to six values, because the country code is no longer a column of that list.

The data must push the widths, so I add suppliers of every kind under asset 01. There is a domestic company with a long name, and a foreign supplier with a carnet document, a padded document description, not domiciled, and a country code. There is also the own row and the "other suppliers" row, plus the same domestic supplier under asset 03. The reinvestment list should then show two assets, and the supplier list for asset 01 should show four rows. The padded description and the foreign, non-domiciled values are where a fixed width would most likely cut text.

The refresh path needs its own check, because a model reset is where hidden columns most likely come back. Clicking Eliminar and answering No through the message sink makes the supplier list read itself again without losing a row. So I check the count is still four and run the same check again. Both dialogs are shown and waited on until exposed, so that the header and cell sizes are real rather than the defaults of an unshown widget. Both are closed with Rejected at the end so no window outlives the test.

The test should pin down that the five asset key columns and the two supplier code columns are hidden, and that every other column fits its caption and its widest cell. It should also confirm that neither grid shows a horizontal scroll bar, both before and after the re-read. The production side still needs a look. The reinvestment and assets windows must hide those columns after every fill and size the rest from their contents. The code that builds the supplier row for the launcher must stop including the country code.